The test sources and the reader code they exercise are not formatted consistently. Many lines run well past the width used elsewhere, long initializer tables and assertions are packed into one or two lines, short helpers sit on a single line in some places and not in others, and access specifiers are indented differently from file to file. This makes reviews noisy and any automatic format check fail. Bring these files into one consistent style, with no change to behaviour, the byte tables the tests compare against, or the messages they expect.

Right now the BMP tests carry several very long lines. The two header cases in BmpWrite put the width and the height on one line and pack a table of 54 header bytes into two wide rows each. The failure cases in BmpWrite and BmpRead put a label, a path or byte builder, a size, pixels, a message and an entry kind on one line, then spill onto a second line wherever the line happens to run out. The long zero-fill EXPECT_EQ, the `os2_named` string, the `claims` lambda signature and the file-size check in BmpSuite all run past the width that most of the code keeps to. `suite_dir` is a one-line function, and so are several helpers in the neighbouring files, such as `text_bytes`, `append`, `source_name`, `bmp_file_bytes`, `is_space` and `report_read`.

The cause is simple. These files no longer match the style the formatter now applies. Nothing here is a bug. The cost is that every later edit to these files either brings in unrelated reformatting or leaves the files out of step with the rest.

I will run the project's formatter across the affected files and keep whatever it produces, rather than rewrapping the long lines by hand or raising the limit to fit them. Hand edits would drift again, and a wider limit would only hide the problem in these files. That means accepting the formatter's choices even where they look a little odd. A table entry that does not fit gets one field per line. The `Case` aggregates keep `{}` for empty pixels on a line of their own. The comment "54 + 5 rows of 16 bytes" ends up after the height rather than after the pair. `protected:` gets its two-space indent in the `Outputs` and `Commit` fixtures. Trailing comments that used to be padded, such as the one on `Bytes pixels;`, lose their extra spaces.

The edge cases I need to watch are the content, not the layout. The header byte tables are the most delicate part. Reflowing realigns their columns, so I have to confirm the bytes stay the same, in the same order, for both the 5-by-5 and the 3-by-2 case. String literals must not be split or changed. The `os2_named` text, the expected message in `expected_reader_message`, and the setpriv skip message just move to their own lines. Both branches under `#ifdef _WIN32` get formatted as well, and only one of them builds on any given machine, so I should read the other branch by eye. Lambdas such as `with`, which used to sit on one line with two statements, now span several lines, but their bodies do the same thing.

The same pass has to cover the other test files and the reader source next to them, so the whole tree agrees. That includes the `Layout` struct, whose aligned field comments are also being reflowed. Nothing in the build or in the interfaces changes. I should still check whether any CI format check lists these files explicitly.

No new test is needed to pin anything down, because behaviour does not change. The existing suites, BmpWrite, BmpRead, BmpSuite, the output and commit fixtures and the heights readers, should pass exactly as before, with the same skips. Running the formatter in check mode over the files afterwards should report nothing, and that keeps the result from drifting again.